Several end-to-end tests fail now and then under the thread sanitizer. The window manager gives a window the keyboard before the slowed program is ready for it, so a key sent in that gap is lost. The tests should survive this instead of failing.

Today each test activates the window with windowactivate --sync, sometimes waits for it to become active, sends one keystroke through xdotool, and then waits up to 10 or 15 seconds for the result. Under the sanitizer the program can take the keyboard late, so a key sent in that gap is dropped and the wait runs out. One launch-actions test already works around this with its own loop of up to three presses. I want that loop as a single helper on the shared fixture, so the quit, close and settings tests all get the same retry. The helper activates the window and fails at once if it never becomes active. It then presses the keys, waits 5 seconds for `done`, and presses again only if the window still has the keyboard. It logs each repeat, makes at most three presses, and gives one last 5-second wait after the third.

Retrying only makes sense for keys whose second press changes nothing, such as close, quit or opening the settings window, because a press that was merely slow may be acted on twice. I say this in the helper's comment. The quit-with-warning case is probably fine: once the warning window appears, the main window no longer has the keyboard, so there is no second press. When quit ends the program, its `done` check must call waitAppExit with zero timeout, so that the helper's own polling drives the wait. Each call site keeps its failure message, and the close test also prints the windows still visible. The tests themselves check the outcome: the window closes, the program exits, or the settings window appears.